Very large comm timeouts end too early. When ReadTotalTimeoutMultiplier or WriteTotalTimeoutMultiplier times a large byte count, plus the constant, is more microseconds than the clock can hold, the deadline wraps round to a small value. The read or write then times out almost at once instead of waiting. A bound that is out of reach should mean "wait indefinitely", never a deadline that has already passed.

AfterMs turns milliseconds into microseconds with ms * 1000 before it checks against kForever - startUs. So the check itself can overflow: a millisecond count near the top of uint64_t wraps when multiplied and slips under the limit. ReadFile probably builds its total deadline through AfterMs, so it has this fault. WriteFile's multiplier branch never calls it. It multiplies WriteTotalTimeoutMultiplier by asked, adds the constant, scales by 1000 and adds startUs with no saturation, so it can wrap as well. I will make AfterMs compare in milliseconds first, using (kForever - startUs) / 1000, and multiply only once the result is known to fit. Then I will send WriteFile's multiplier-and-constant branch through AfterMs. The multiplier times asked, plus the constant, fits in 64 bits (DWORD times DWORD plus DWORD), so only the scaling to microseconds and the addition of startUs can overflow. This means computing the deadline next to startUs rather than a separate boundUs.

The test needs numbers whose microsecond total wraps to a tiny value: a count of 8 MiB, multiplier 2199023255 and constant 4630512 wrap to about 0.384 ms. On a virtual clock, a read with one byte arriving at 1 ms should succeed with that one byte. A write whose device accepts nothing should report zero written. In both cases the clock must have run far past 1e12 ms, which shows the call never ended at the wrapped deadline.